Pasting a script into Import Subtitles when a film is open spaces the new paragraphs two seconds apart, so the lines then have to be moved by hand to where they are actually spoken. When the video's sound has already been read and speech found in it, the import window should offer to place each pasted paragraph where its words are spoken, in order. This should be on by default, since a script pasted alongside a film is usually meant for that film. The choice should be remembered between imports, and the window should look as it does today when there is no film or no speech.

Today `ImportSubtitlesViewController::run` shows the dialog and, once accepted, imports the text as a single undo step named "Import Subtitles". It returns a plain bool. The Import Subtitles command only uses that bool to hand the selected (imported) lines to the keyboard timing as its script. Nothing carries a user's wish to time the lines from speech back to the caller. The dialog also has no idea whether a film with speech is attached, so it cannot offer the option.

I'll give the constructor and `run` an `offerSpeechTiming` flag, both defaulting to false, so existing callers and tests keep working. When it is set, the dialog puts a checkbox between the text view and the buttons. Its state comes from QSettings under "import/timeBySpeech" and defaults to true. `run` then returns `std::optional<Imported>` instead of bool: nullopt for cancel or a vanished document, otherwise a small struct holding `timeBySpeech`. I prefer a struct over a second bool out-parameter because it can grow later without another signature change. The setting is written only when the checkbox existed, so importing without a film doesn't overwrite the user's saved choice. The dialog stays free of alignment logic. The command decides when to offer the option: the media path must be non-empty and speech must have been found. If the user checked the box, the command passes the imported indexes to the speech alignment. It captures the selection once so that `takeScript` and `align` work on the same lines.

The header needs `<optional>`, a QCheckBox forward declaration, the struct, and an accessor for the checkbox so tests can reach it. Tests should pin down several things. Without the flag there is no checkbox and `timeBySpeech` is false. With it, the box starts checked on a fresh profile and a change survives to the next dialog. Cancel returns nullopt and leaves the stored setting untouched.